Reading an entry currently takes memory for the whole read limit up front, even when the entry is only a few hundred bytes. Operations that read thousands of small entries, such as a clear, use far more memory than the data warrants. Memory use should follow what is actually read.

Right now `EntryReader::read` calls `bytes.assign(limit, '\0')` before it reads anything. It then fills the string through `readOnce` and trims it with `resize(total)` at the end or on error. The trimming fixes the size but keeps the capacity. A result held from one read keeps the full limit allocated, and each call pays for a zero-filled buffer of that size. The limit is about a megabyte and a task file a few hundred bytes, so reading thousands of entries wastes a lot of memory and time. I'll read into a fixed 16 KiB stack buffer and append each chunk. Each request is the smaller of the buffer size and what is left of `limit`, so the string only grows by what arrives.

The behaviour should stay the same in every other way. A zero return still ends the loop, which covers end of file and a file shortened by its writer. A negative return still returns false with whatever was read so far. Reading stops exactly at `limit`. A test should pin down that a small entry comes back byte-exact. It should also check that an entry larger than the 16 KiB chunk but under the limit is reassembled correctly. Finally, an entry at or over the limit should be cut to exactly `limit` bytes.